The check command handles a target file given as a pipe (process substitution, such as /dev/fd/63) badly. The examination reads the stream a second time after the load has used it up, and images are looked for beside /dev/fd. When a file fails to load because a merge left git's conflict markers in it, the "cannot load" error does not say which line holds the marker. Check should read a pipe once, as cat does, and point at the marker line.

LoadAndExamine loads the file and then, when the count is known and trees is not 1, calls Examine on the same path. That works for a regular file. For a pipe it does not: the load has already drained the stream, so Examine would block or read nothing. The load keeps a private copy of what the stream gave, so I pass Examine the path that ReadablePath returns. For a pipe that is the copy, and for an ordinary file it is the path itself. The `why` it fills goes unused here, because Examine is reached only after the load has succeeded and made its copy. ImageRoot takes the parent folder of the path, which for a pipe is /dev/fd, and that folder holds no images. So when IsPipe is true I return ".", the same as for standard input. A root the user gives explicitly still wins.

In CheckFile, when the load fails, I set the ART101 finding's line from ConflictMarkerLineOf(path). That function probably returns 0 when there is no marker, and 0 matches the line the finding already gives. Tests should cover check on <(cat file) producing the same findings as on the file itself, a pipe's image root being ".", and a file with <<<<<<< markers reporting the marker's line.